The sound window tests check the exact caption text of the Playback Options dialog and the Metronome window: the window titles plus every label and group box title, such as "Tempo", "Quiet", "Loud" and "Midi Channel". These checks restate what the form already says. Any wording tweak breaks them without any behaviour changing. The tests should instead cover only what the windows do: they open on the current settings, show them in the named controls, and store choices back. Caption text should be left free to change.

Right now PlaybackDialogOpensOnTheSettingsAndOkReopensWithTheChoice and MetronomeWindowShowsAndStoresTheSettings each open their window and first compare windowTitle() to a literal. Then they gather every QLabel text and QGroupBox title through a local helper, labelTexts, and require a list of strings to be present. Only after that do they reach the behaviour: the device, channel and instrument combos, the on/off tab bar, the sound combos. The caption checks pin copy, not logic. They are also the brittle part of these tests, since a label reworded fails them for no functional reason.

I'll drop the title checks and the text loops from both tests, delete labelTexts, and remove the QGroupBox and QLabel includes, which only that helper needed. I won't soften the checks to partial matches. That would still tie the tests to wording, and the behavioural assertions that follow already prove the windows are built, because they locate controls by object name with find and read their state. The same reasoning probably applies to the neighbouring tests: the main window's caption and menu text tests, the dialog title checks, and the loader's label and node text checks. They should be trimmed in the same way, keeping the checks on counts, indices, keys and state.

What has to stay pinned down: the playback dialog opens showing the stored port list and settings, and OK reopens it with the choice kept. The metronome window shows "Off" on tabOnOff and the stored sounds and tempo, and it writes changes back to program->state.metronome. Those assertions stay as they are, so coverage of the actual behaviour doesn't shrink.